The protocol code has become a grab bag. Message framing, patch-file parsing, file storage, request sequencing and error handling all sit together, so it is hard to see what depends on what. Patch-file actions also re-parse Roland data-set messages by hand with fixed byte offsets, duplicating knowledge kept elsewhere. I want the code split into clear layers: pure message handling, file and settings storage, and session behaviour such as busy state, waiting and error reporting. Every caller should use the shared message reader rather than its own offsets. Behaviour seen by users must not change.

The patch-file actions depend on the protocol layer for nearly everything. `protocol::TRequestProcedures::Instance()` gives the busy state and the `RunningChanged` signal that enables or disables the open, save and recent-file items. `protocol::RunBurstHandler` wraps every menu and drop handler. `protocol::LoadPatchFile` and `protocol::SavePatchFile` read and write the file. `protocol::MissingPatchBlocks`, `PatchBlockMessages`, `PatchFileMessages` and `DataSetPackets` build and check messages. `protocol::WaitPumpingAfterLeaving` waits out `editor::PatchSelectionWaitMs`. These are all different kinds of thing under one name. Byte-level work that needs no I/O is mixed with disk access and with the run-time session state.

I am splitting the layer three ways. `sysex` gets the pure byte work: the Roland framing, patch and mixer message builders, tone tables, and the selection wait constant, which becomes `sysex::patch::PatchSelectionWaitMs`. `settings` gets what touches disk: the conf, settings and patch-file storage, with `LoadPatchFile`, `SavePatchFile` and `TPatchFileLoad`. `session` gets the request procedure, now singular as `TRequestProcedure`, plus wait pumping and the handler wrappers, whose header becomes `ErrorPolicy`. I considered just adding sub-folders under protocol, but the namespace is what callers see, so the namespaces themselves need to change. Each caller then shows which layer it reaches into. This file, the main window and the soak test driver all need their includes and qualifiers updated. `SetErrorReporter` and `RunHandler` also move to `session`.

The one real code change here is in `SendPatchMessages`. It currently checks the frame by hand. A message is skipped when it is shorter than 12 bytes or when its bytes at positions 0, 1, 3, 4 and 5 are not F0, 41, 00, 0B and 12. The address is then rebuilt from bytes 6, 8 and 9, with the part put in place of byte 7. The data is taken as the bytes from offset 10, minus the 12 framing bytes. That duplicates what `ReadRolandMessage` already knows, and the new patch-file parser uses that reader too. So I will read each message with `sysex::ReadRolandMessage` and skip it unless it parses, `IsDataSet()` holds, and `Address()` is present. I then copy the address with the part byte replaced, and pass `AfterAddress()` to `DataSetPackets`.

The edge cases need checking against the reader rather than assuming. The old test pinned the model bytes 00 0B. The parser's `IsOurDataSet` checks `Model == TModel::Instrument` separately from the command, so `IsDataSet()` probably does not check the model. I need to confirm this, or add a model check, so that a data set for another model is still skipped. I also need to confirm that `AfterAddress()` ends before the checksum and F7. If it does not, the packets would carry two extra bytes. The device-id byte is ignored both before and after, which is correct because the current `DeviceId()` is used for the packets.

The rest of the file keeps the same control flow. It still refuses while running or when the part is negative. It still checks the whole file before sending anything. It still keeps an undo copy only when no patch blocks are missing. It still reports messages sent and skipped, waits, and requests the part again. Only the long `SavePatchFile` condition and the `RunningChanged` connection get rewrapped.

Tests should pin down that `SendPatchMessages` resends stored data sets with the part byte replaced and identical data. They should also check that requests, truncated messages and other commands are skipped, and that a message for another model is not sent. Opening and saving a patch file should produce the same messages and report text as before. The soak driver still registers its error reporter through the moved `SetErrorReporter`. Its control-count constants should still compute to the same values.